When the database connection fails, the cashier's dialog currently shows the Korean "cannot connect" message with libpq's raw English error appended, such as "timeout expired". The dialog should show only Korean guidance. The server's own error text should still be kept, written to the day log, so staff can diagnose the failure.

Today ConnectDB's cannot-connect path builds the dialog text from the Korean sentence, a "\r", and whatever libpq reported. The timeout test therefore pins the exact string "데이터베이스와 연결할 수 없습니다.\rtimeout expired". Cashiers read Korean and can't act on libpq's wording. I'll make the dialog a fixed Korean message that also tells them to check the network and server and to call IT if the problem continues. The libpq text goes into the day log with WriteLogFile, next to the SQL state that is already logged there.

In the timeout test I'll check three things. The dialog text starts with the Korean first line followed by "\r". It contains no "timeout". The day log, read with ReadWholeFile on DayLogPath and decoded with FromCp949, contains "timeout expired". That needs the Codec, FileIO and DayLog headers. The server test's missing-database case changes the same way: the dialog is now the full message, and the log should contain "\"no_such_db\" does not exist".